Several sources have drifted from the project's formatting style. Signatures and calls are wrapped well short of the column limit, and a one-line destructor body sits on the same line as its signature. The files should be brought back to what the formatter produces, so style checks pass and later changes show only real edits.

In this file, FindEntryPlace has its signature split across two lines even though it fits on one at the project's column width. That width is probably 100, since the joined line comes to exactly that length. OutputFile::~OutputFile puts its single Discard() call on the same line as the signature, which the formatter apparently no longer keeps for out-of-line function definitions. Neither issue changes behaviour. The same drift shows elsewhere: the wrapped OutputFile::Create assignment in RewriteArchiveTable, and the misaligned trailing comments in RebuildOutputs.

I could fix these by hand, but I would rather rerun the formatter over the touched files. That way spacing, wrapping and comment alignment all match its output exactly, and the next formatter run does not undo manual choices. I will leave logic alone here. The surrounding work drops File::Create in favour of OutputFile, and that belongs with its own reasoning. Since nothing should change in behaviour, the check is that the build and existing tests still pass and that a formatter dry run over these files reports no differences.